The notes taken from a template's "#comment" lines should speak only of what the "#if" blocks keep, and should show the user's answers, such as the address and port they concern. An answer must not break the label's HTML or spill past its line in the label or the saved comment.

Right now `TemplateEvaluator::evaluate` holds the "#if"/"#else"/"#endif" stack inline. A stray "#else" or "#endif" is ignored, and any other "#" line is a directive that is skipped. The notes need exactly the same block logic. Copying it would let the two drift apart, so I'll move the stack into a small `Blocks` helper. `evaluate` will then just ask whether a line is a directive or sits in a dead block. A new static `notes()` will walk the same lines through it and collect only the live comments. Each kept comment becomes HTML: an empty comment gives a line break, the others join with one blank, and a closing "<br />" is added when there are any notes.

For %NAME% substitution, every answer goes through `noteText`. It escapes HTML and turns each control character and U+2028/U+2029 into a blank, so a value like "<br>a\nb\u2028c\x01" stays as text on one line. The tests should pin down that escaping, the line-break and joining rules, and, on the real trunk and hosted templates, that notes for remote users, TLS, LAN or WAN appear only when they apply. The place that builds `templateNotes` probably has to switch to `notes()`, which still needs a look.